Setting a document's text from markup cuts the whole markup into items before checking whether the document has room. A flood of tags or comments makes no glyphs, so it neither uses up room nor stops the cutting. Markup the document cannot hold should not be cut or read, and tags or comments that make no glyph should use up room the way characters do.

Today SetText calls PrepareMarkup on all the lines, and MarkupCutter::Run loops until the end of the joined text. Only then does the item loop break when HasGlyphRoom fails. HeldCharacters counts only glyphs and pictures. So thousands of tags or comments are all cut into a vector, and all of them are read without ever filling the room.

I'll give PrepareMarkup a max_items bound, defaulting to SIZE_MAX so other callers keep cutting everything. Run stops once it holds more than max_items items. Every item costs at least one unit of room, so cutting one item past the remaining room (GlyphRoom minus HeldCharacters) is enough for HasGlyphRoom to notice the overflow. If the room is zero or negative I pass 1, and I clamp the +1 so it cannot wrap past SIZE_MAX. A new markup_ counter adds to HeldCharacters. Each comment counts, and so does each tag that leaves GlyphCount unchanged. Escaped tags are already text, so they don't add to it. The test floods 1000 tags and checks the item counts: 0→1, 3→4, 999→1000, 1000→1000, SIZE_MAX→1000. It also checks that the default still cuts everything.